The practice-screen gesture tests that drive the real worker no longer match the project's formatting rules. Many lines run past the column limit the rest of the code now keeps to. The practice headers are also out of alphabetical order: the review panel and screen headers sit before the phrase card headers. Running the formatter over the file therefore produces a large, noisy reformat, which hides real edits in review and would fail any format check. I want this file, and its neighbours in the practice UI, to be formatted as the formatter expects, with no change in behaviour.

Today this test file is written to a wider line length than the formatter now enforces. In `SetUp`, the database connection, the `platformPaths` lambda capture, the `MivorApp` construction, the deck creation and the seeded phrase list each sit on one long line. The same is true of the `qWaitFor` calls in the screen helper and in `waitForDraws`, the answer-history loop in `wrongAnswers`, the `test::clickAt` call in the "I forgot" click test, and the `INSTANTIATE_TEST_SUITE_P` values. Separately, `practice_review_panel.h` and `practice_screen.h` are included before `practice_phrase_card.h` and `practice_phrase_card_slider.h`. Sorted include blocks would put "phrase" before "review" and "screen".

The likely cause is that the formatting settings were narrowed, or that this file was last edited without the formatter being run. The other practice files show the same pattern: the forgot-gesture test, the reading-time test and its header, the practice screen test and `PracticeReviewPanel` all have long calls, signatures and `INSTANTIATE_TEST_SUITE_P` tables that now need wrapping. So this is one formatting pass across the practice area, not a problem with this file alone.

I will run the project's formatter over the file rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get churn again. I will accept the layout the formatter chooses. For example, the `texts` array is regrouped two pairs per line, with the columns aligned differently, and `testing::Values(` is broken so that each `ForgotClickRow` gets its own indented line. I could also move the two headers by hand, but letting the include sorter reorder them keeps the file consistent with how the tool treats every other include block.

Nothing semantic may move. The `ForgotClickRow` entries must keep their names and values, such as "DoubleClick100ms" with 100 and 60, and "AClickWithoutTimestamp" with `std::nullopt`. The lambda that turns `row.param.name` into the test name must stay the same, since generated test names depend on it. The `static_cast<ulong>` offset added to `kFirstPressAt` must be untouched. The init-capture `downloads = (m_dir.path() / "downloads").string()` is now split across lines, but it must still capture the same path. Moving the two includes is only safe if none of these headers relies on another being included first. They are project headers that should each stand alone, but a compile will confirm it.

Alongside this file, the same pass has to cover the other practice sources that break the limit, so the whole area formats cleanly in one go. That includes the wrapped `connect` calls and the `PracticeReviewPanel` constructor and `act` signature in the panel, and the one-line `read` method in the reading-time header, whose braced body is split over several lines. In the panel, the `m_style(kGreyDelay, ...)` initializer is reflowed oddly by the formatter, with the arguments dropped onto their own line. I will leave that as the tool produces it rather than fight it.

No new test is needed, because behaviour does not change. The check is that the project builds, that the existing parameterized suites still instantiate the same cases under the same names, and that they still pass. Running the formatter a second time over these files should then produce no changes, which confirms they are now stable under the project's settings.